Parallel extraction/testing does not overlap enough: too few items are decoded ahead, so worker threads sit idle. A second attempt at an item whose temporary output was already handed over leaves its job behind. Work decoded ahead for items the run never reached also outlives the run into its end event. Throughput should improve and no stale work should be left.

TKSParallelRun sizes its look-ahead window as FThreads times 2. With that few items queued, threads run out of work while the loop waits on one slow item. I'll widen the window to FThreads times 8. The clamp of FThreads to at least 1 keeps the window non-zero. A wider window means more temporaries held at once, so cleanup of unconsumed work matters more. The owner now resets FParallel before the end-of-run progress event. That way, ahead-decoded results for items the loop never reached are gone first.

In TakeOutput, a job with no Temp, or one already Adopted, currently just returns nullptr and stays in the set. That happens on a second attempt at the same item, after the first attempt took its temporary. I'll Drop the job there so the loop decodes the item into its own temporary, and no stale entry lingers. A test should retry an item, for example after a failed write. It should check that the retry decodes correctly and that no job is left for that ItemNo.